Printing a long section sends every polygon whole to each page. The wide bands carry thousands of vertices, so every printed page holds the full geometry even though it shows only a slice. Each page should carry only what shapes its own part, and it should look exactly as it does now.

Today PainterCanvas::drawPolygon draws the whole polygon in one call on vector devices (`!raster_`). The strip splitting only applies to raster output. PaintRecord is given the page's area, but it uses that area only to pick what Replay visits. A long band that crosses the page still hands every vertex to the painter. I plan to let the canvas know the part a vector device will show, through a setter and a stored QRect, with empty meaning all. When that part is set and the polygon has at least kStripFrom vertices, I collapse the vertices outside the part (plus a margin) into strip_ and draw that in its place.

The margin is half the pen width plus a few pixels, so strokes at the edge are unchanged. PaintRecord passes its area, and an empty area keeps today's behaviour. A test should paint a wide record once with the page as the area and once with no area, both clipped to the page, and expect identical images. Landscape printing is a separate, small adjustment.